Today a segment fetch either holds the whole body in memory or counts it and throws it away. A measurement loop that wants to inspect segment bytes, for example to parse media, has to keep every body whole. I want to get the body piece by piece as it arrives instead. Size should still count every byte, including when the body then fails, and only the final response's body should be passed along.

Right now Fetcher::Fetch builds a net::Request from the segment URL, the configured headers and an optional byte range. The only knob is keepBody: either the HTTP client buffers the whole body or it just counts it. The client's request is gaining an onChunk callback (net::BodySink). Its tests pin that chunks arrive in order, cover the whole body whether or not keepBody is set, and leave out interim 1xx and followed-redirect bodies. So the fetcher only needs to pass a sink through. I'll add an overload that takes a BodySink, and have both public overloads forward to one private fetch that sets req.onChunk. The sink overload passes keepBody false, so Body stays empty.

I'll also drop the copied Segment from FetchResult. The caller already has the segment, and the copy makes every result heavier. Callers that read r.Segment still need a look and must be changed. A test should check that the sink sees every byte while Body stays empty, and that Size is still counted when the body fails partway through.